Scratch folders for tests can only be made in the system's temporary folder. The file-replacing tests now need scratch folders on a chosen file system, probably one that keeps extended attributes, so a test should be able to say which parent folder to use.

Today ScratchFolder builds its "<prefix>-XXXXXX" pattern from std::filesystem::temp_directory_path() every time, runs mkdtemp on it, and stores the canonical path. A test cannot pick where the folder goes. The temporary folder may sit on a file system without extended attributes. The new replace tests probably need to check that attributes and other facts survive, so they need a folder they can place themselves.

I will add a second constructor parameter, parent, with temp_directory_path() as its default. That way every current caller keeps its behaviour unchanged. I prefer this to a separate class or factory because the mkdtemp pattern, the canonicalisation and the empty-on-failure contract should stay in one place. If the parent is missing or not writable, mkdtemp fails and the folder stays empty, as it does now. I will update the doc comment to say where the folder is made. Tests should cover a folder made under a given parent, and the existing default callers should still pass.